Tests build free-standing record sets by hand in several places. One test file has its own private column-building helper, while another fills in name, type and size field by field. I want one shared way to describe a record-set column that any test can use, so fixtures stay short and consistent.

Right now one test file defines a local `column` helper. It takes a name, a type, a size and optional precision and scale, and fills an `ado::ColumnInfo`. The import window test does the same job by resizing `set.columns` and assigning `name`, `type` and `defined_size` one at a time. The duplication grows with each new fixture. I'll move the helper into the shared scripted test header next to `sqlite_connection_string`, as an inline function in namespace `scripted`. That header then needs to include `ado/recordset.h` for `ColumnInfo`.

While moving it, I'll default `size` to 0 as well. Integer columns like `CG86_IDATTIVITA` never had a defined size set, so they can now be written without one. The old file drops its private copy and pulls the shared one in with `using scripted::column`. The import window fixture switches to a brace list of `scripted::column` calls. The rows, and so the record sets the tests see, should come out the same as before.